Padding an image with a one-pixel border reads every source row straight out of the image's pixel buffer. It assumes the buffer holds width × height × 4 bytes. A bitmap that carries no pixels, or fewer than its dimensions claim, makes this read past the data or through a null pointer. Such images should pad cleanly, with the missing rows left transparent black.

The padding code builds a buffer of (uWidth + 2) × (uHeight + 2) RGBA pixels, zero-filled. For every y below uHeight it memcpys uWidth × 4 bytes from _image.m_Pixels.GetData() at y × uWidth × 4. It never checks whether that pointer is null or how many bytes m_Pixels actually holds. An image with dimensions but no pixel data is therefore undefined behaviour. I don't want to reject such images or log here. The padded buffer already starts zeroed, so the simplest fix is to copy only the rows that really exist and let the rest stay transparent black.

I take uHeld from GetSize() when the data pointer is non-null, and zero otherwise. I compute uOldRow once. Each row is copied only while (y + 1) × uOldRow fits in uHeld, and a zero-width row stops the loop at once. After that, the existing top and bottom row duplication and the column pass run as before. A test should pad a bitmap with dimensions but no pixels, and one with a truncated buffer. It should check that this completes without a fault and that rows the image does not hold come out as zero.